The splitter window exposes its working values (input folder, prefix and file name, settings, unit index, file limit, pause flag, focus flag) as loose public members on the form, and tests read them directly. That makes the form's surface wide and ties tests to its internal layout. The tests should read these values through one grouped view of the window's state. They should still check the same values after startup, browsing, resets and errors.

Today the error-report tests check that a reset or repaint ends with the first file chosen, and they do it by reading `w.inFileName` straight off the `frmSplitter` form. The same kind of direct reads of `inDirPath`, `inPrefix`, `settingsOut`, `settingsIn`, `unitIndex`, `maxFiles`, `pauseFlag` and `driveFocusDone` are spread over the startup, settings, browsing, controls, rejoin and new-folder tests. The working values are probably being gathered into one state object reached through `state()`. Once that happens, every direct member read stops compiling. These tests have to switch to `w.state().inFileName` and the like, including the `win->` and `win.w()` forms in the settings tests.

Here I only redirect the reads. I keep every expected value exactly as it is, so the tests still pin the same behaviour. After the file-removed reset, the combo shows "2", index 0 is selected and the file name is "a.txt". After the out-of-range repaint, exactly one report box is shown and "a.txt" is chosen. A vanished folder is reported once, and "keep.txt" is chosen when another folder is listed. I would still need to check that `state()` is callable from the tests and returns current values rather than a stale copy, because the controls tests read `pauseFlag` after each click.